The simulated pumps each carry their own copy of the same plumbing: a worker thread that runs a cycle and sleeps, a seed for their random generator, and receive-error bookkeeping. In the current-loop pump, the receive-error lines grow without any limit and are copied into every state snapshot. Its seed also comes from the object's address. I want the pumps to behave the same way. The error list should keep only the newest lines, and a snapshot should carry only the error count. The lines should come from the existing RxErrorLines and TakeRxErrorLines calls.

Today CL_pump owns a raw std::thread, an Event wake_ and an atomic stop_. Run sets the thread priority to Normal, calls Cycle, waits sleep_ms_ and repeats until the destructor sets stop_, wakes it and joins. Zarn_pump has almost the same loop, only with its cycle taken under a lock. CL_IO has a similar read loop. RecordRxError bumps rx_errors_ up to INT32_MAX. When logging is on, it appends a stamp-and-text line, the hex dump and a blank line to rx_error_lines_. Nothing ever trims that vector, and GetState copies the whole vector into CL_pump_state on every snapshot. A long run with a noisy line therefore grows memory and makes every snapshot more expensive. The seed is the object pointer XORed with address << 24. Zarn_pump builds its own seed from random_device, the address and TickMs.

I'll put these shared pieces behind common helpers that the other pumps use as well, rather than patching each copy. For the thread, I'll start it with a callback and the sleep period, ask it whether it has started, and stop it in the destructor. Start keeps its early return when the thread is already running. It still runs one Cycle before starting the thread, because the first reply must reflect the setup done beforehand. The seed will come from the shared seeding function, with address << 24 as the mixing value. For receive errors, CL_pump will hold an error record. RecordRxError passes it the text, the hex dump, the logging flag and WallSeconds(). When logging is off, I'll pass an empty string, so the hex dump is not built for nothing.

Some things need checking. The record must keep counting when logging is off, and it should keep the INT32_MAX cap the old code had. I need to confirm that in the helper. The old loop set Normal priority explicitly, so I need to check whether the thread helper does too. The destructor calls Stop even if Start was never called, so Stop has to accept a thread that never started. The record will be used under CL_pump's recursive mutex_, which is already held in RxErrorCount, RxErrorLines and TakeRxErrorLines. The line list is now bounded to the newest Rx_error_record::kMaxLines lines. Trimming could split an entry's three lines, so I'll look at how the record drops old lines.

CL_pump_state loses rx_error_lines, so any caller that read lines from a snapshot has to switch to CL_pump::RxErrorLines(). I'll note that in the header next to the remaining count field and the accessors. Run goes away from the private section. The wake_, stop_ and thread_ members give way to the helper.

Tests should check several things. A snapshot reports the same count as RxErrorCount. RxErrorLines never grows beyond the limit and keeps the newest entries. TakeRxErrorLines returns the lines and leaves the list empty while the count stays the same. Errors are counted but not logged when logging is off. Calling Start twice is harmless. Destroying a pump that was never started returns cleanly. RunCycleForTest should still drive cycles without the thread.